The welcome page that the main window shows should walk a new user through the steps 1 to 4 in order, with an icon beside each step. Today the numbering or the icons can be wrong or missing. The medicines help page also says the wrong thing about where the prescription number appears. Both pages need fixing so that first-time users are not misled.

The welcome page lives in web/index.html under the program directory, and the main window shows it in the QTextBrowser named html1. Each step there is a table row: the number in bold, such as "1.", then a cell with an img. I want the steps to read 1, 2, 3, 4 with none skipped or repeated, and each image path to point to a file that ships under web/. The medicines help page currently says "details and prescription number", which does not match where the number is actually shown, so that wording has to go. The exact fixes to the HTML files still need a look, along with any new icon files they refer to.

To pin this down I'll add a test to the existing MainWindowFixture tests. It runs a QRegularExpression over the raw HTML that captures the step digit and the img src, checks with QFile::exists that every captured image exists, and compares the collected numbers with the list 1 to 4. A single-digit capture is enough for four steps. The same test asserts that help/medicines.html no longer has the old phrase. It also checks that html1's plain text contains "Create a profile for each person.", so the browser really renders the page and not a stale or empty one.